flexhost can show, send and loop frames through the modem, but packet programs cannot use the modem themselves. Today they would have to go through the FlexNet host. We want a `serve` command that offers the modem to KISS-over-TCP clients, the "KISS TCP" or "network KISS" modem setting in those programs, until Ctrl-C. By default it should listen on loopback port 8001 and take a bounded number of clients.

The options struct holds fields for each command, and the command comment lists only info, config, monitor, send and loop. A new serve command needs its own fields. The listen address and port as a 32-bit address and 16-bit port default to 0x7F000001 and 8001, so a plain "serve" stays on loopback. There is a client limit defaulting to 8, with a hard ceiling MAX_CLIENTS of 200 that the parser checks against. There is also a stamps path, one "N WALL_US" line for each frame op_receive returns. I let serve reuse `seconds` rather than add a second duration field, and I update that comment.

`--listen` already means seconds for send. Rather than invent another flag name, the parser picks the address meaning when the command is serve. So the command must be known before options are taken; that still needs checking. Tests should pin the loopback:8001 default, refusal of malformed addresses and ports such as 65536 or an empty port, and max-clients 0 or 201 giving "expected 1 to 200".